The project file's clip rectangle is held as four separate integers. Every place that touches it has to copy each edge by hand. This includes the loader, the save command, the writer and the tests, and the view has to rebuild a rectangle from those integers. The clip should travel as one rectangle value, so that loading and saving assign it whole and an edge cannot be dropped or mixed up. The file format must not change.

Today CProjectFile carries clipLeft, clipTop, clipRight and clipBottom. The reader fills each from its own key, and in this writer WriteFilter passes each to w.Int under ClipLeft, ClipTop, ClipRight and ClipBottom. On load the view builds m_rcClip from a brace list of the four fields. On save it copies m_rcClip's left, top, right and bottom back one by one. That is four lines in two directions, and each is a chance to transpose an edge. The header will pull in a rectangle type that has left/top/right/bottom members, and the struct will hold a single clip member. Its defaults stay the same: ClipLeft and ClipTop take their intDefault values, and right and bottom start at 0. With that in place the view can do m_rcClip = project.clip and project.clip = m_rcClip. That probably relies on the rectangle type converting to and from m_rcClip's type, and I need to check that.

In this file only the member access changes, to p.clip.left and so on. The keys are written in the same order as before, so the INI output is byte-identical. The reader still defaults right and bottom to the picture size. While I'm here I'll also reorder the includes and apply the brace style. The tests should assign through clip.* and keep checking the exact key order on save. They should also cover the defaults (0, 0, 720, 480 for a Plandeck project) and confirm that non-numeric CLIP_RIGHT still reads as 0.